When a later version ships new themes or sounds, an existing program folder never gets them. Today only a missing or empty folder is filled from the seed. Existing folders should receive each newly shipped file once. A file the user deleted must stay deleted, and no user file may be overwritten.

Right now PrepareProgramFolder seeds a folder only when it did not exist or was empty. A folder that held anything is left alone. That rule is what keeps a deleted file deleted, but it also means nothing added to seedRoot in a later release ever reaches a user who already has a folder. "Copy whatever is missing" is not a usable fix, because it can't tell a file the user removed from one that was never shipped. So the folder needs a memory. I'll keep a dot file in it listing, one relative path per line, every seed file the folder has had. On each run I copy only seed files that are absent from that record and absent on disk, then add them to the record. Dot files of the seed stay skipped, which also keeps the record itself from being seeded.

The awkward case is a folder seeded before any record existed. It has no record, yet it isn't new, so it probably already had the early seed files such as the server list. Presumably those count as already had, and only files shipped since then are new to it. I need to decide how to mark that baseline. If a seed name already exists as a user file, I don't overwrite it, but I do record it, so it is never reconsidered. The returned `seeded` flag should stay false for these incremental runs.

Tests should pin down several things. A new seed file reaches an existing folder exactly once. A user-deleted file, old or new, is not restored. A user file under a shipped name keeps its contents. A pre-record folder with only user files gets the newer files but not the server list, and ends up with the record.